The constants header has drifted out of house style. The trailing comments on the game file, game folder and protection folder names don't line up with the comments on the neighbouring config-file lines. The news file list also carries its "Turkish, English" note at the end of a line that runs past the usual width. This is purely a tidy-up. It should make the header read cleanly and match how the rest of the code is being formatted, with no change in behaviour.

Right now kGameFileName, kGameFolderName and kProtectionFolderName each have a trailing comment, but those comments start a column or two to the left of the ones on kGameLanguageFile, kGameWindowFile and kGameScaleFile. The block looks ragged. I'll pad those three lines so all six comments start in the same column. The kNewsFileNames line is different. Its initializer plus the trailing "Turkish, English" note makes the line too long. Moving the note above the declaration as "The news, Turkish then English." keeps the line short. Wrapping the brace list instead would split a two-element array awkwardly.

The values stay exactly the same. The file names, the folder names and the order of the two news files, Turkish at index 0 and English at index 1, must not move, because the news fetch indexes kNewsFileNames by position. Other files are getting the same treatment: the copyFileDurably declaration is wrapped, and the httpGet call in the news fetch is rewrapped. So this is probably one formatting pass across the project, and I should rerun the formatter to confirm nothing else drifts. No test can catch a formatting change. The existing build and tests should still pass, and a quick check that the news index order is unchanged is enough.